Exporting a song to audio always writes the same fixed sample rate and bit depth. Users need to pick 44100 or 48000 Hz, and for WAV 16 or 24 bits. The choice should come after the save dialog, offer last time's values, and cancelling it should write nothing.

The file I'm changing is the scripted test double for UserDialogs. It queues answers per dialog kind in deques and records each request in vectors, such as numberAnswers and numberRequests. The interface is getting a new pure virtual, ChooseAudioFileOptions(offered, bitsApply), which returns an optional AudioFileOptions. So the double has to implement it or none of the command tests compile. I'm following the existing pattern. I add a deque of optional AudioFileOptions for the answers. I record each call as an offered/bitsApply pair, so tests can check that FLAC is offered with bitsApply false and that a second export is offered the previous choice. Then I return Next(audioOptionAnswers).

An empty deque probably makes Next yield nullopt, as it does for the other answers. That is how the tests express Cancel. Because of this, every existing export test now has to push an options answer as well as the save path, or the export would be cancelled. Tests should pin down the rate and bits written into the WAV format chunk, the FLAC sample rate, and that cancelling the options leaves an existing file unchanged.